Comparing the contents of a large tree is slow when the tree holds mostly small files. Each pair costs more in opening, querying and closing than in reading bytes, and the single reading thread sits idle while the system does that work. I want the content compare to finish such trees much faster. Large files must still be read one pair at a time so the disk never alternates between two streams. Progress, stopping and the final summary must behave as they do now. Every pair must be read below the two directories being compared, and the bench must time the reader the way the program runs it.

Today a run keeps its pairs in a plain `jobs` vector, and `startContentCompare` starts one `ContentThread`. That thread calls `readContentJobs`, which walks the vector in order with one `ContentBuffers`. For each pair it calls `compareFileContents` with the two full paths, stops on `Unread`, and hands every other verdict to `answered`. When the loop returns, the thread records `finished`, posts `UM_CONTENTS_ENDED`, destroys its message queue and posts the `ended` semaphore. `tellWindow` throttles posts through `lastPost`, which only that one thread touches.

Most pairs in a real tree are small, so time goes to opens, lookups and closes rather than to bytes. One thread blocked in the system leaves the disk and CPU underused. Each open also resolves both full paths, so every directory is looked up twice per pair, even though a tree's pairs arrive directory by directory.

My plan is two readers sharing a `ContentQueue`. It holds the jobs and an atomic `next` index, and each reader claims the next untaken index. Splitting the vector in halves would be simpler, but one half could be all large files while the other finishes early, and answers would stop arriving in view order. With a shared index, pairs are still started in view order. To keep two big files from being read in alternation, a `largePair` mutex is held while reading any pair larger than `ContentBuffers::BLOCK`. Small pairs never take it. For lookups, a reader holds the parent directories of its current pair with `DosHoldDirs` and changes the hold only when the parents change. `parentOf` has to keep the trailing slash for a root such as "C:\", and it returns empty for a path with no separator, which becomes a null hold. `readContentJobs` also takes the compared directories as bases and sets them with `DosSetBaseDirs` for the duration, so every pair is reached below them. The run therefore needs `source` and `target` copied before any reader starts.

Shared state has to be reconsidered now that there are two readers. `lastPost` becomes shared, so the check and the update move under `run.lock` together with the `posted` exchange. Ending becomes a count: `readersLeft` starts at `READERS`, and `leaveRun` lets only the last reader record `finished`, post `UM_CONTENTS_ENDED` and post `ended`. Because `leaveRun` is the last thing that touches the run, `WinDestroyMsgQueue` has to move before it. If a thread fails to start, I call `leaveRun` on its behalf so the count still reaches zero. If no reader starts, the window thread ends the run itself through `contentCompareEnded`. I still want to check that this path and the posted end message settle the run only once. A stop breaks each reader's loop on its own, and the other reader sees the same flag before its next block.

Other code has to follow. `gatherJobs` and `showProgress` read `queue.jobs`. The header gains the queue type, the new signature, and a protocol comment describing two readers. The bench's `readAlone` should run two readers on its own threads and count verdicts under a mutex, and its printed description should change to match.

Tests should pin down the holding behaviour. A held directory must stay the one that was held even after it is renamed and a link takes its place. A link is never held (`ERROR_LINK_ON_PATH`), yet the other directory of the pair is still held. Setting new bases releases the holds. The fixture's teardown should clear holds along with the bases. The reader tests should confirm that every index is answered exactly once across both readers, and that a stop leaves the remaining pairs unread.